A capability count in a controller's Resource, such as Inputs or Comms, should stay given when the site file gives it, even when it equals its list's length or the list is empty. Today it probably gets dropped and later follows the list. The server needs the count kept so it can refuse records beyond a controller's capability.

The server work refuses a record added beyond a Resource count, in the words `validate` uses. It also lets a lowered count leave existing records in place, never sent. All of that depends on the stored controller remembering that the count was given. I suspect the site model treats a count equal to its list's length as derived and does not write it back. If so, a controller giving Inputs 2 with two inputs would lose the 2 on the first save, and the next added input would be accepted silently. I need to check both the JSON writer and the database path, since either may collapse the count. I will not write every count always, because that would lose the difference between given and derived: a count not given must still follow its list and stay out of Resource.

The test loads a controller with Resource { Comms: 0, Inputs: 2 }, two inputs, one output and no Comms list. It pins that ToJson keeps both given counts, in the order Inputs then Comms. It pins that Outputs does not appear there, that reloading that JSON gives the same text, and that a write to the database and a LoadSite give the same JSON back. The empty-list case, Comms 0, matters most, since a zero count is the easiest to treat as absent.